When every channel slot is taken and some belong to channels that have closed but whose records have not gone to the sink yet, registering a new channel takes the longest-closed one by force right away, and its remaining records are given up. A program that opens and releases channels in a loop loses data this way. It should instead get a slot back without losing records, as long as the sink is online.

Right now Free_Slot looks for the lowest slot that has no channel and whose bit is not set in Held_Slots. If it finds none, it goes straight to Evict_Oldest. That call frees the ended channel that closed longest ago and counts what it still held among the records given up. Closed slots are normally freed by the owner thread once their closes go out. Evicting at once means the registering thread never gives that thread a chance, even when the sink is up and the owner would free a slot moments later. So I want to wake the owner and wait a bounded time before evicting.

The rings side gets Wait_For_Closed_Slot. It returns false straight away when no slots are held, and it stops early when the sink is offline. Otherwise it waits up to SLOT_WAIT_MS until some bit of the held mask clears. Free_Slot then scans again, because a cleared bit may be taken by another registrant in the meantime. Whenever the wait or the second scan fails, eviction stays the fallback. I put the scan in a lambda so it is written once and used twice. With no rings, the first result is still returned. Some comments elsewhere that speak of a "closing thread" draining need rewording to say the drain belongs to the exit.

A test should fill every slot, close one channel, and register a new one while the sink is online. The new channel should get the freed slot and nothing should count as given up. A second test should check that with the sink offline, eviction still happens promptly.